When a grid opens fine but a later page cannot be read, for example because a lock holds, the message box shows only the bare reason. It is an information notice and never says what could not be read. The box should start with the same "could not be read from the database" sentence the dialog uses when it fails to open. It should be a warning, because rows the user expects are missing.

At present PagedTableModel::showReadError hands off to m_readErrorHandler when one is set. Otherwise it shows ApplicationTitle() with either the given reason or reasonOf(error), flagged MbIconInformation. unreadText builds its text the same way, from m_pageReason or reasonOf(m_pageError). The model knows why a page failed but not what the rows are. The "cards/log/invoicing basis could not be read" sentences live only inside each caller's failure-text function. My plan is for each owner to give the model that subject sentence once, through a setter whose value stays across new sets of rows. I pull the sentence out into its own function, such as EventLogNotReadSentence or CardBatchNotReadSentence, so the open-failure text and the page text cannot drift apart.

When a subject is set, both unreadText and the default message put it first, followed by a blank line ("\r\n\r\n") and then the reason, and the message becomes MbIconWarning. With no subject, the text and icon stay as they are now, and a custom handler still takes precedence. Callers such as EventLogDialog::load and the batch grids need to set the subject. A test should fill more than one page, open the grid, hold a lock and read the last row. It should check for exactly one message that starts with the sentence and the database name, contains the lock wording, and has the warning icon.